Each benchmark workload records the size of its output twice: once in a separate output-size field and once in the list of per-result byte counts. Every workload has to keep the two in step, and they can drift apart. The output column of the TSV should come from a single source, the results' sizes, so that workloads state their outputs only once.

Today `run` writes `w.output_bytes` into the output column of cpp.tsv when `report_memory` is set, and -1 otherwise. Every memory-reporting workload also fills `results` with the same number. The tree workloads set `output_bytes` and then copy it into `results`, and the occurrence-masks one even reads `count` from it. The field is redundant, and a workload that updates `results` but forgets `output_bytes` would print a wrong size. I'm dropping the field from `Workload` and summing `w.results` with `std::accumulate` (hence `<numeric>`), starting from `std::size_t{0}` so the sum isn't done in int. A sum rather than `results[0]` is the right reading for workloads with several result arrays, and an empty vector gives 0. I'm keeping the -1 sentinel when `report_memory` is false, so `table` reads the column as before. The comment on `report_memory` should say it now also covers the results' size.

Each workload that set `output_bytes` has to change. Those that accumulated into it, like the leaf-sets one, need a local instead. Occurrence masks takes `count` from `results[0]`. I also want to re-wrap the long header printf in `table`; its output doesn't change. For testing, the output column for each tree workload should match its previous value exactly, and a workload without memory reporting should still print -1.